The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and `case` bodies are squeezed onto one line in some places and written out in others. Initializer lists are hand-aligned into columns. This makes diffs noisy and reviews slow, because every edit invites a fresh round of manual reformatting.

I want the whole code base brought into one consistent, tool-enforceable layout so future changes only show real edits. Nothing may change in behaviour. In particular, every SQL statement must stay byte-for-byte identical.

Today this file builds its picker lists and runs its case queries with a mix of layouts. The one-line helpers `isChoice`, `surgeryCode`, `doctorCode`, `categoryCode` and `over18` have braces and body on a single line. The loop in `macroNames` puts its body on the `for` line. Several calls, such as `surgeryEntries`, `referrerEntries`, `latestVisit` and the `caseList` returns, run past the width that the rest of the code roughly respects. The long SQL literals in `caseList`, `caseProcedures` and `caseEuForm` are wrapped at whatever point the author chose. The other touched files show the same mix: one-line `rowPoints` and `rowOf`, single-line `case N: return ...;` in `ProcGridModel::data`, a `template <class F>` on its own line, and hand-tabulated initializer tables.

The cause is simply that no single formatter configuration has been applied across the tree. I'd rather fix that once, mechanically, than keep nudging individual lines. The rules I'm settling on are these. No function, loop or case body shares a line with its header. A narrower column limit is enforced. Short template declarations stay on one line. Braced lists are broken one element per line when they don't fit, except where the formatter re-aligns them into fewer columns, as with the header list in `ProcGridModel::headerData`. Chained ternaries are aligned on their `?` and `:` operators, as in the `nem == 1 ? ... : nem == 2 ? ...` return and the alignment ternary in `ProcGridModel::data`.

The delicate part is the string literals. Where a query no longer fits, I split it into adjacent literals inside the same `QStringLiteral`. The concatenated text must be exactly what it was. In `caseList` that means the breaks after "Eset.Rendelokod, ", "Eset.Vizitdij, ", "Eset.torlo, ", the new break before "mid(" and the one between "AS " and "TALVE_datum " must each keep their trailing space. No character may be added or dropped. The same holds for the re-indented `lastReferrer`, `lastReferral`, `surgeryVolumeOf`, `caseProcedures` and `caseEuForm` queries, where only indentation and the position of the opening literal move. The Hungarian UTF-8 text in the illness table and tab names must also come through untouched, since only whitespace is meant to change.

I could leave the long SQL lines alone as an exception to the width rule. But that would mean exempting them from the formatter, and the file would drift again. Splitting literals is free at compile time, so consistency wins. For the same reason I'm not hand-tuning the aligned initializer tables. The formatter's output is less pretty, but it is stable.

Everything else in the project has to go through the same pass so that the formatter can be run in check mode without reporting differences. That includes the print helpers, the case-entry window and the procedure-row code. Any other sources I haven't opened probably need it too, and I still need to look through them. No declarations, signatures or logic move.

For verification, the build must be warning-for-warning identical, and any existing tests around these queries and list builders should pass unchanged. The useful thing to pin down is that the SQL strings passed to `db.select` and `db.scalar` are the same text as before. Comparing the concatenated literals, or capturing the executed SQL in a test double, would catch a lost space at a split point. Running the formatter a second time should also produce no changes.